A pane can show only the Internet Explorer Favorites folder or a Navigator bookmark file. Users who keep their bookmarks in Chrome, Edge, Brave, Vivaldi, Opera or Firefox cannot see them in the program. They also cannot compare those bookmarks with the others or move them across. A pane should be able to load a chosen browser profile's bookmarks, with the browser's root folders named in the interface language. A file the user picks should load as well. When a profile's store cannot be read, the user should see a message naming the file and giving the reason, not an empty pane.

Today the loader thread's `LoadStore` picks between two branches. `LoadFavorites` runs for `StoreFavorites`, and everything else goes to `LoadNavigator`. `FindStore` finds the path through the registry, either the Favorites shell folder or Navigator's settings. A `LoadRequest` carries only the pane, tree, store kind, path and generation. The tree's thread learns nothing back from a load except batches of node operations. Browser profiles need more than that. The store kinds now reach from `StoreChrome` to `StoreFirefox`, and the pane gets a `browserStore` state. Editing and saving later need the parsed Chromium file and, for each tree item, which node of the JSON it came from.

I add two branches to the loader dispatch. `IsChromiumKind` kinds go to a Chromium reader, which reads the file's bytes, parses them and only then inserts the root. A Firefox reader inserts the root and reads the places database into the sink. Each reader returns a `BrowserLoadResult` holding the file, the origins keyed by provisional `NodeRef`, whether it parsed, and the error with its number. That result rides on the last `LoadBatch` through `SetBrowserResult`. This way it arrives in order with the nodes, after every provisional ref it names has been inserted. I keep it off the pane from the loader thread, because the pane belongs to the tree's thread. A separate message would have been the other route, but it could overtake the final batch or outlive a newer load. Attaching the result to the end batch reuses the existing generation check: `TakeBrowserResult` runs only when `current` is true.

On the tree's thread, `TakeBrowserResult` resolves each provisional ref to an `HTREEITEM` through `Resolve`. It drops any ref that did not resolve, for instance when insertion stopped part way. It replaces the old origins and moves the file in only when parsing succeeded, then refreshes the caption. The request now also carries `rootText` from `StoreCaption(pane)` and a `german` flag from `TextLanguageBase`, because the loader must not touch the pane for them. The root folder names depend on the language.

I do not show an error box inside the load message handler, because the loader still holds the window there and a modal box would pump messages under it. Instead I post `kLoadFailedMessage`, and `ReportLoadFailure` formats `TXT_STORE_READ_FAILED` with the path. It clears `readError` before calling `showError`, so a re-entrant message does not report the failure twice. `FindStore` must stop looking in the registry when the user chose the store or the kind is a browser profile. In that case a non-empty path is enough.

There are edge cases. If the root insert fails because the load was superseded, the result comes back with nothing parsed, or parsed without origins, and the generation check drops it anyway. When a Chromium parse fails, no root is shown at all, while the Firefox path shows a root before reading. Other parts of this work happen elsewhere: the pane proc handles the new message, `createPane` sets `homeKind` and restores the remembered choice, and the write rules refuse changes for Firefox and for running browsers.

A test should check several things. A Chromium file that fails to parse leaves `loaded` false and reports exactly once. A valid file maps every bookmark item to its origin. A superseded load's result never reaches the pane. German selects the German root names.